processRegion in this image filter does not treat a failing pitch request the way it treats failing size or row requests. When the scan-line provider cannot report a pitch, the call should end with the engine's error, or TVP_E_FAIL if none is given, instead of carrying on.

processRegion clips the region to the image and to the destination, then produces what is left. The documented contract lists what ends the call with the engine's error or TVP_E_FAIL: missing images, a source smaller than the image, and failing size or row requests. Pitch is not in that list. The implementation probably asks the provider for the pitch and ignores the result, or assumes it succeeds. If so, a failed pitch query would leave a garbage or zero stride, and rows would then be walked with it. I want pitch failures handled like the other provider queries: stop early and pass on the provider's error, or TVP_E_FAIL when the provider reports no specific one.

In the implementation I need to check the return value of each pitch request, on both source and destination if both are queried. This probably sits next to the existing size checks. I also update the header comment so the contract names pitch. An empty region still writes nothing and succeeds. It is worth checking whether the pitch is read before the empty-region early return, because that order decides which result an empty region gets from a provider that fails the pitch request. A test should use a provider whose pitch request fails and check that processRegion returns that error, that it returns TVP_E_FAIL where no specific error comes back, and that nothing is written.